The "platform" directory has grown into a grab-bag of logging, environment, bus, filesystem, trash and plist headers. These should be split into purpose-named directories so that each dependency is easier to see and place. Comments that point readers to those headers must name the locations they have after the split.

In this header, the comment on Trash's folder-list rebuild points readers to platform/blocking_work.h for the patient home-trash lookup and to platform/child_work.h for the abandonable per-volume children. With the headers spread out by purpose, blocking_work.h and child_work.h belong with the filesystem work and now live under fs/. A reference left at the old place would send readers to a file that no longer exists. This file only needs those two path mentions changed. The rest of the comment describes behaviour: stalled volumes keep their folders, stalls and recoveries are each logged once, and descriptors are held until processTrash. That text stays the same.

The other files in the split get their includes moved the same way. Logging and localization go to base/, environment to env/, session bus, run loop and notification center to bus/, and trash bookkeeping, locations and item sizes to trash/. The trash folder header's processTrash comment also has to say fs/blocking_work.h. Because this file changes only comments, no behaviour test applies. A build is the check that every moved include still resolves, and a search for leftover "platform/" mentions, in comments too, confirms nothing points to the old directory.